The terrain tests build their height maps in a form that real landscape files do not use. Real files are 24-bit colour bitmaps whose height sits in the blue byte, while red and green carry unrelated data. The tests should build height maps the same way, so that the loader is checked on realistic input and the water test probes heights near the actual water level.

Today `WriteHeightMap` collects one sample per pixel and passes them to `EncodeHeightMapBmp`, so every test feeds the loader a file made only of height values. That cannot catch a loader that reads the wrong channel or the wrong stride of a 24-bit image. I want the helper to write three bytes per pixel, with the height in the blue position and varying junk in red and green, and to encode the result with the general `EncodeBmp24` that `WritePicture` probably also relies on (I still need to check that). For the noise I use `i * 7` and `i`, truncated to bytes. These change from pixel to pixel and differ from each other except at every 128th pixel, so if the loader picks up red or green the heights come out wrong. The row and column mapping, `i / width` and `i % width`, stays as it is.

The water test now uses 124 for the low quarters, just under the water at 128, instead of 60. That way it pins down the threshold: low ground that is barely submerged must still show water, while the quarters at 220 must not. Other tests that go through `WriteHeightMap` should keep passing unchanged. If any of them fails, that points to a loader that depends on the old single-sample layout, and it needs a look.